Stream-copy joins of parts cut by ffmpeg are flagged as spoiled far too often. Today a part counts as unsafe as soon as its audio hides more than the AAC priming at the start. Yet ffmpeg's own keyframe copy cuts of H.264 with B-frames routinely hide a little more than that, and the concat demuxer joins them cleanly. The check should only reject parts whose hidden audio is long enough to really push the sound out of step after the join. Hidden video frames should still always count as spoiling. The threshold should hold at any audio sample rate.

Right now `LavDecoder::StartHidden` returns true when the video stream hides any pictures at the start, or when the audio hides more samples than `kPrimingSamples` (2112). That second test counts samples. The real limit, though, is time. The concat demuxer starts each part where the previous part's pictures end. The hidden sound of the new part only fits into the gap between the end of the previous part's sound and the end of its pictures. Anything beyond that gap overlaps the sound before it, ffmpeg squeezes it ("Non-monotonous DTS"), and the sound after the join runs late. That gap comes from the pictures: the reordering delay and the pictures running on past the sound. It is roughly 0.10 to 0.17 s for these cuts. A keyframe cut can hide whole AAC frames up to about 0.093 s, which is well past 2112 samples at 44.1 or 48 kHz but still inside the gap.

So I'll pull the decision into a free function, `ConcatCopySpoils(hiddenPictures, hiddenSamples, sampleRate)`, and have `StartHidden` call it. Hidden pictures still mean spoiled. Audio hiding no more than the priming is never spoiled, because every AAC stream carries it, even at low rates where it lasts longer. Beyond the priming, spoiled means the hidden duration exceeds 100 ms. I compare `hiddenSamples * 1000` against `kHiddenSoundMs * sampleRate` so the check stays in integers and avoids division. 100 ms sits above the 0.093 s keyframe cuts and below the 0.12 s where squeezing has been seen. A negative or zero sample rate is clamped to 0, so any hidden sound beyond the priming then counts as spoiled. That is the cautious answer when the rate is unknown. When there is no audio stream, `StartHidden` passes zero samples and a zero rate, and that returns false.

Tests should pin down a few cases. Any hidden picture returns true. Exactly 2112 samples returns false, even at a low rate like 22.05 kHz where that lasts about 96 ms. At 48 kHz, 4800 samples returns false and 4801 returns true. A rate of 0 with samples above the priming returns true.